Two test files each define their own identical view whose y axis runs downwards. That duplication lets the copies drift apart, and it can clash if the tests ever share a unit. The flipped view should be defined once, in the shared toolkit test support, where any toolkit test can use it.

Today the shared toolkit test header holds only the ToolkitFixture, which sets up a headless window server, a run loop and an Application. The popover tests and the drawing tests each declare a private FlippedView in their anonymous namespaces. Each is a ui::View that inherits the View constructors and overrides isFlipped to return true. I want a single definition inside the toolkittest namespace, next to the fixture. It needs a comment saying that its y axis runs downwards, with the minimum y edge at the top. Because the header will now derive from ui::View, it has to include the View header itself rather than rely on including files to bring it in.

Both test files then drop their local class and pull the shared one in with a using-declaration, the same way they already import ToolkitFixture. Behaviour should stay exactly the same because the class body is identical. There is nothing new to test. The existing popover and drawing tests that use flipped views should pass unchanged, which also shows the shared definition compiles in both places.